The two cluster routes, enumeration and convolution, decide when to stop passes by rounding their own cumulative FA to double and comparing it with stopFA. Near the decision point their different rounding can make them stop after different pass counts. Both should stop exactly where exact arithmetic would.

Right now ComputeClusterByEnumeration breaks when static_cast<double>(ws.cumulativeFA) exceeds stopFA. The convolution route makes the same test on ldexp(cumulative, passExponent_). The routes accumulate with different rounding, so a pass that ends very close to the point where the double rounding crosses stopFA can leave one route stopping and the other continuing. The comment in the convolution header admits this, and the fuzzer only compares routes when they are comparable. I don't want to tighten one route's arithmetic everywhere. Instead I'll put a single shared helper, CumulativeFAExceedsStop, in core/cluster_stop.h. It trusts a route's own sum when that sum lies farther than its error bound from the decision point and otherwise recomputes the cumulative FA precisely. That keeps the common case cheap and makes both routes agree by construction.

I also need to update the ComputeCluster doc comment and the convolution header comment. On the test side, the fuzzer should check the pass count against PreciseCumulativeFA, but only up to a cap of about 64 passes, because the precise sums cost (passes+1)^2 pair operations per element. It should skip underflowed results. Every pass before the last must not exceed stopFA. The last pass must exceed it unless no further pass could run, which is bounded by passLimit, kPeakCount and polyAtomCount. This also exercises the error bound itself.